The C++ sources are not formatted consistently. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Some comment columns and parameter lists are aligned by hand, some places have two blank lines in a row, and nested preprocessor directives are not indented. Running the project's formatter over these files therefore rewrites much unrelated code, which makes real edits hard to review. I want the sources brought into line with the formatter's current settings so that a formatting pass reports nothing to change. Behaviour must stay exactly the same.

In this file, `code_slot` is a one-expression function split across three lines even though it fits on one. The `cast_raw_value` return in `finish` sits on the same line as its `if` and runs past the limit. The `code_call` invocation in `code_tp_call` is wrapped by hand in a way the formatter would not choose. Two spots, after the `Attributes:` and `Attribute:` doc strings, have a doubled blank line before `code_init_fn` and `jiv_init_fn`. None of this changes what the code does. It only means the file disagrees with the formatter, so anyone who formats a nearby edit also rewrites these lines.

The sensible fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again, and the point is that a formatting pass reports nothing to change. That means joining lines that fit and breaking lines that overflow: the `if` body goes on its own line, and `code_call` breaks after the opening parenthesis with `CallArgs` packed. It also means collapsing blank-line runs to one. I should not reformat by taste. Wherever the formatter leaves something alone, I leave it alone.

The same pass has to cover the rest of the sources, or the check will still fail elsewhere. Probably that means the `build_line` and `make_byref` declarations, the `bind_post` chain, the trailing comments in `CallEvent` (which lose their extra alignment padding), and the long `Ref::steal` and `make_module_def` lines. It also means the compatibility header, whose nested `#define` and `#include` lines get indented after the hash. It can go the other way too: `view_ns` is a one-liner that is over the limit and has to become a braced block. The preprocessor indentation needs a look for portability, but spaces after the hash are standard and should not matter to any compiler.

As for edge cases, the macro pair `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION` expands to bare braces, so I must confirm that only the spacing before `define` moves and not the bodies. No logic, names or strings change. A test should pin down that everything builds on the supported Python versions, both below and at or above 3.12 and 3.13 so both branches of the guards compile, and that the existing test suite still passes. A formatter check run in dry-run mode should report no files needing changes.